With `--at` and `--json`, each output line gives the leaf, cluster, marked-face and visible-face counts, but not the position they belong to. When several positions are asked for, the reader has to match lines to inputs by order. Each line should carry the position that was asked, exactly as the program used it as a float. The text should be the shortest that reads back to that float. NaN and infinities, which JSON has no number for, should come out as null. Key order should stay fixed, and the `--json` help should say that `--at` prints JSON Lines.

Today the JSON output is assembled by hand. JsonString escapes quotes, backslashes and any byte outside printable ASCII as a \u escape. JsonNumber prints with snprintf at a fixed number of decimals, trims trailing zeros and turns "-0" into "0". That works for counts, but not for echoing the position. Fixed decimals cannot give the shortest text that round-trips a float. Output like -1e-45 or -0 would be lost or mangled.

So I am moving the writer onto the JSON library and giving floats their own path. JsonFloat formats the float with std::to_chars, which yields the shortest text, and reads it back as a double. The library then prints 5.0, -0.0 or -1e-45 rather than the long digit string that widening the float would expose. Non-finite values become null. I keep -0 here on purpose, because the position is whatever was asked. JsonRounded, used for other rounded figures, still folds -0 to 0, as JsonNumber did. JsonText replaces JsonString. It maps each byte above 0x7f to a two-byte UTF-8 sequence, treating it as Latin-1, so the library accepts any bytes, and the dump escapes non-ASCII. The JSON value type probably needs to keep insertion order, since the keys have to appear in a fixed order. The callers of the old helpers still need a look. The help text for `--json` gets a sentence about JSON Lines.

The existing test compares whole lines byte for byte against strings written with a space after each colon. A compact dump will not match that, and it does not need to. Instead I parse each line, drop "Position", and compare the rest with the expected front or back counts. I also check the line count against the expected nine.

Three things need to be checked on their own. First, "Position" dumped to the exact text, such as "[-0.0,1.0,1.0]", "[null,0.0,0.0]" for the non-finite inputs, "[-0.0,0.0,0.0]" for the value that rounds to -0 as a float, and "[-1e-45,0.0,0.0]". Second, the key order from an ordered parse: Leaf, Cluster, MarkedFaces, VisibleFaceCount, then Position. Third, that the front and back sides of the plane still match the old expectations.